When two pack runs write into the same output tree, one run can wait on another's folder lock. If the waiting run created the target folder itself earlier, it still treats that folder as brand new once it gets the lock. By then the other run may have put its own files there. The waiting run then skips the handling it gives to folders that already hold files. After a wait, the run should treat its target folder as possibly populated, so the two runs' outputs do not silently clash.

Right now `lock_target_folders` walks the levels of the output tree and locks each folder the run does not already hold. If a lock would block with `EWOULDBLOCK`, it says so on `run->err`, commits the batch so this run's other locks are released, and then waits on a blocking `lock_folder`. Back in `enter_target`, `target->new_folder` comes only from `output_folder_is_new(*tree)`. That check probably reflects whether this run made the folder. It knows nothing about the wait. When `new_folder` is true, the lookup in `run->cleaned` is skipped entirely. So a folder this run created, then gave up during the commit, and then got back after another run used it, is still handled as empty.

The simplest fix is to have `lock_target_folders` report whether it waited at any level. `enter_target` can then count a folder as new only if it is new and no wait happened. I prefer this to rechecking the folder's contents or having `output_folder_is_new` look at the lock state. The wait is the one point where another run can get in, so it is the right signal. It also errs on the side of the existing-folder path, which is probably harmless for a folder that really is still empty. The early return when `entered_folder` yields nullptr must still pass back any wait from an earlier level, not a fixed false. A wait that ends in a lock error instead of success still counts as a wait, because the commit already happened.

A test should run two packs into the same new output folder. The second should wait for the first's lock. It should then check that the second run does not treat the folder as new, so the existing-folder handling runs for it. A run that never waits should keep its current new-folder behaviour.